After a whole new text is swapped into the view of a very long document, such as by a Replace All or its undo, typing stutters. Line heights for texts this long are estimated in slices between events, and one slice can hold the event loop far longer than a keystroke should wait. A key typed during this catch-up should wait for at most one short slice, a few milliseconds. The estimated heights must come out the same as they do now.

Today `estimateSomeHeights` handles up to `kEstimatedPerSlice` (100000) lines per call. For each line it checks the cache for its own height, a layout or pieces, then calls `estimatedHeight(line)`. That means a separate line-start lookup per line and a search for where the line's text ends, repeated tens of thousands of times in one pass. Most of these lines are short and fit in one row, so the work changes nothing and only keeps the GUI thread busy. I shrink the slice to 20000 lines so each pass stays in the few-millisecond range. I also add a shortcut for the common case. When the cache's uniform height equals `renderer.lineHeight()`, a line needs no estimate if a field layout is in use, or if its length (break included, up to the next start) times the digit width fits within the wrap width less both paddings. The usable width is floored at one character, and the digit width at 1.

Asking for each line's start one at a time would cost a search per line. So the storage gets a bulk read of `end - estimateNext + 1` starts, taken with one search and then a walk along the line index's chunks. The index clamps the range to the lines that exist, so the last line's end falls back to `length()`. The skip is conservative: the break's unit is counted against the width. The bulk read is tested against a model from random starts and counts, across chunks and past the end. The view should still be checked to confirm its heights match the old estimates, with the heartbeat benchmark timing the gaps.